Drawing the overlay lines and points over the plan view needs the stored view in a temporary "painting form", where the frame loop has shifted the origin by the screen centre. I want the overlays drawn from the frame's projection, landing on the same pixels, so they can be painted and tested without that shift or an editor.

Right now drawOverlayListsPlanView takes a ViewState and reads viewOriginX, viewOriginY and viewZoom directly. It floors (x + ox) / zoom for columns. Because line entries hold their y negated, lines use (y + oy) / zoom for rows, while points use (oy - y) / zoom. Those numbers are only right while the frame loop has added its 400 and 300 pixel offset to the origin. That is why the header comment says "in its painting form". The plan painters are moving to a projection value that carries its own column and row mapping, and this function should take that same value instead of raw view fields.

With the projection, each column is simply view.column(x). Rows for points are view.row(p.y). Rows for lines need view.row(-double(l.y1)) to undo the stored negation. The cast to double matters because the coordinates are int32_t. Assuming row follows the old (origin - y) / zoom rule, this should reproduce the old pixels exactly. The header should stop including map/ViewState.h and include the projection header instead. The implementation no longer needs base/Mainm.h for safeFloor. Callers will need to pass the frame's projection. A test should check that a line endpoint and a point at the same map coordinate land on the same pixel at zoom 1, with map point (0, 0) at column 400 and row 300.